A file-reading helper in this source file does nothing but hand its arguments to another internal helper, so there are two names for one operation. The file should offer a single read path, so readers don't chase an indirection that adds nothing, with behaviour unchanged.

Today ReadBytes only forwards to a file-local ReadFile. ReadFile opens the path relative to AT_FDCWD through OpenForReading, returns std::nullopt when the file did not open, and otherwise reads up to the limit with ReadUpTo into a string and returns it. ReadFile is probably only called from ReadBytes. Neighbouring code is dropping wrappers of the same kind, such as the key-grab setter and getter and a temporary in the menu's choose. So I fold ReadFile's body into ReadBytes, with nMaxBytes passed where nLimit went, and delete ReadFile. I keep the public name because callers outside this file use ReadBytes.

Before I delete ReadFile I still need to search the file for any other caller. If one exists, it has to call ReadBytes instead. The behaviour has to stay exactly the same. A test should pin down three things: a missing file gives nullopt, a file longer than the limit comes back cut to nMaxBytes, and a file shorter than the limit comes back whole.